The listening tests that compare our NSF render against libgme each turn the first-play delay from seconds into samples by rounding it themselves. The lead should come as a ready sample count for PAL and NTSC, so that no test repeats the conversion or gets it wrong.

Today `expectSongHeardAlike` gets `firstPlayDelaySeconds(ntsc)`, multiplies it by `LISTEN_RATE` and rounds with `std::lround`. That needs `<cmath>` in this file only to compute `lead` for `compareHeard`. The delay is one play period from the NSF header: 20000 µs in PAL and 16667 µs in NTSC. At 44100 Hz those come to 882 and 735 samples. These are fixed numbers, so I want the listening header to state them as a sample count. It would be an inline function taking `ntsc`. The seconds value only ever gets turned into a sample offset anyway, and a count is what `compareHeard` takes. The header comment stays, reworded to explain where the counts come from.

Here the call becomes a single expression, and the `<cmath>` include goes once I confirm nothing else in the file uses it. `firstPlayDelaySeconds` probably has a definition in a source file that has to go too. Any other callers still need a look. The PAL and NTSC song comparisons should still pass unchanged. Rounding gave the same 882 and 735, so they pin down that the alignment has not moved.